When a USB serial timing adapter is unplugged mid-run, the port simply stops delivering data and no one is told. The run should keep going, report by port name that the device is gone, pick it back up on its own when it is replugged, and keep bytes already buffered.

Today TVelComPort counts the look-ahead plus whatever the open device reports as available. An unplugged adapter just looks like a quiet line: Connected() may stay true and waitForInput goes to the dead device. Nothing notices the loss, and nothing reopens the port. I want the port to mark itself lost when the device gives a loss reason while nothing is waiting. It should close the device, then try reopening it at most once a second. The retry goes by m_portName, not by list position, because a replugged adapter can show up elsewhere in the list while its name stays. The look-ahead is left alone so buffered bytes can still be read.

Open and Close must clear the lost flag. While lost, waitForInput should sleep briefly, capped at 100 ms, so callers that poll don't spin. The header needs the lost flag, the last-try time, a reconnecting() query, and an onLinkEvent callback that carries the port name. The GUI and CLI probably both want to hook that callback, and without one it falls back to qWarning. A test should use an injected device that reports a loss. It should check that reconnecting() turns true, that no retry happens within a second, that a successful reopen clears the flag and raises the "back" event, and that bytes in the look-ahead survive.